The main window has no CRC calculator, no help menu and no link to the web page. Operators who commission RS-485 sensors need to check frame checksums by hand and find version and help information without leaving the program. The window should offer all three.

Today the main window header declares builders for the port menu, the polling buttons, the timed reading, the maintenance menu and the device frame. The builders are split across source files by area, and the top comment maps them. Nothing covers checksums or help. The station is gaining a CrcConsole member built on op, so the logic will sit outside the widget. The window then only has to render it and forward input, like the other areas. I'll declare buildConsoleSide(QWidget *host) and call it in the constructor after buildPollingButtons(left), before the stretch, so it stacks in the left column. Its code goes in frmroughin_console.cpp, and I'll update the header comment to match.

For the help menu's version text I'd rather read kestrel::Version from common/version.h than the KESTREL_VERSION macro. main is moving to that constant too. A test should drive the station's console directly: give it known bytes and pin the resulting CRC.